The Qt and Win32 view backends each carry their own copy of the same adapter plumbing. Each holds the control and the context itself and routes focus events to the focus-moved callback in its own Follow. Each also has a hand-written switch that turns a control's kind into the matching adapter with a static_cast. Every time a control kind is added, both switches have to be edited in step, and a missed case silently returns null. The shared behaviour should live in one place so that both backends handle kinds and focus the same way and cannot drift apart.

Today the Qt ControlAdapter stores `control_` and `context_`, deletes its copy operations, and exposes `control()` itself. Its `Follow` checks for `ViewEvent::kFocus` and calls `context_.focusMoved()`. On `kVisible` it toggles the widget's visibility, and otherwise it hands off to `FollowValue`. The Win32 adapter does the same focus routing in its own `Follow`. Both `MakeAdapter` functions switch over `ControlKind` with nine cases each, casting to the concrete control class. That means two parallel lists of nine, plus a trailing `return nullptr` for a kind nobody handled.

The fix is to move the backend-neutral part into a shared `ViewAdapter` template parameterised on the backend's context type. It would own the control reference, the context, the non-copyable rule and the focus branch. The Qt ControlAdapter derives from it, inherits its constructor, and overrides a `FollowShown` that handles only `kVisible` and value events. I mark that override `final` so adapter subclasses keep implementing `FollowValue` only. Since `control_` and `context_` go away, every use in this file switches to the `control()` accessor, and `parent()` reads `context().parent`. In `SetWidgets` I bind `control()` once to a local `c` so the body reads the same as before.

For construction, a per-backend list of adapter types feeds a variadic `MakeAdapterOfKind`. To make that possible, each control class gets a `static constexpr ControlKind kKind`. The helper can then find the adapter for a kind from the control type it is built with, instead of keeping a switch. I considered keeping the switch and only sharing the base class. But the switch is exactly what gets out of step, and listing the types once per backend is the smallest surface left. The enum gains a note that `kDirList` is last, because the shared header probably counts the kinds by it. That lets it check that a backend's list covers every kind.

Some edge cases need care. Adapters that inherited the base constructor by `using`, such as the Win32 MouseAreaAdapter, have to take their concrete control type explicitly so the helper can construct them uniformly. The helper probably finds that type from the constructor, which still needs a look. Focus handling now lives only in the shared template, so I need to confirm that it still calls `focusMoved` before dispatching to `FollowShown`. I also need to confirm that whoever registered `Follow` as the control's observer now reaches the inherited entry point.

Tests should pin down that `MakeAdapter` returns a non-null adapter of the right type for every kind in both backends. They should check that a focus event reaches `focusMoved` without touching the widget, and that a visibility event still shows or hides the widget. If the shared header can assert at compile time that every kind is covered, that check is the strongest guard. A build with one adapter left out of the list should fail.